When someone asks to "politely decline Hannah's invitation" or to "reply to Mr Achterberg's question", the draft does not greet the person who sent it. It falls back to a "[Recipient's Name]" placeholder, or greets "Achterberg" without the title. Only prompts that start with reply, respond or answer and name the sender directly get a proper greeting. I'd like declines and acceptances, including ones that open with an adverb, to greet the sender, and a title to stay with the name. Separately, "write a fun post" or "an upbeat post" should be read as a request for a social post.

Today `readRecipient` only looks for a sender when the first word is reply, respond or answer. It then takes an `X's` word followed by a received thing, and only when the word before it is to, answer, respond or reply. "politely decline Hannah's invitation" fails on both counts. The verb is second, and it is decline rather than one of the answer verbs. "reply to Mr Achterberg's question" fails because the word before the possessive is "mr", not "to", so that branch never fires. I'll put the verb check in one small lambda that accepts decline and accept as well as the answer verbs, and test it at position 0 or 1 so a single leading adverb is allowed. The word-before check uses the same set of verbs plus "to".

For titles I'll add a second check next to the first. It needs the possessive word to start with a capital, the word before it to be mr, mrs, ms or dr, and the word two back to be "to" or one of those verbs. If all hold, the name is the span of both words with the trailing "'s" cut off. This probably relies on `span` joining the original text with a space, so it gives "Mr Achterberg" rather than "Achterberg's". I'll check that `isReceivedThing` counts "question", since the test depends on it. A title written with a period, like "Mr.", won't match this check.

Setting the recipient also helps another part of the project: the decline message can then say "your invitation" instead of "Hannah's invitation". In `asksForPost`, adding "fun" and "upbeat" to the words allowed before post/tweet/caption is the least intrusive fix. The tests should check that the Hannah decline greets "Hannah," and has no placeholder. They should also check that the Achterberg reply greets "Dear Mr Achterberg," and that "Achterberg's" doesn't leak into the greeting.